The command-line action can only print its results as the text tree, optionally saved to a file, which is hard for scripts, editors and CI to consume. Users want to pick a machine-readable output with --format: grep-style lines, JSON Lines or SARIF. They also want --baseline to hide findings already reported in an earlier SARIF log, and --fail-on-results to count only findings that are not hidden.

At present RunCliAction builds the file set, runs Driver.DoFiles, and then does all output inline. It writes the tree to Context.Out with Tree.WriteText, honouring filenames-only. If --results is given, it saves the tree with SaveResultTree. It returns 1 when fail-on-results is set and Tree.FileNames() is not empty. That inline code only knows the tree. Grep, JSON Lines and SARIF need per-file findings and term counts as each file finishes, so the tree is not enough. The driver is getting an OnFileDone callback that carries a TFileOutcome, and TBaseFile is getting Findings. So I want one object, TCliOutput, that owns the choice of format. It subscribes to the driver before DoFiles starts, builds its output from the outcomes, and writes the final output from the tree in Finish. Keeping this out of RunCliAction stops the function from branching on format in three places.

The order matters. Start has to be called after the driver is made but before DoFiles. Finish has to run before the trace is written and before any stored error is rethrown, as the tree output does today, so partial results still appear. The exit status moves into Status, because with a non-text format or a baseline it depends on unsuppressed findings, not on the tree's file names. Tests should pin three things. First, the text format with --results and filenames-only behaves exactly as before. Second, fail-on-results still returns 1 for text. Third, a baseline that suppresses every finding gives exit 0.